When a generated text is written out as an SQL file, the whole text is first turned into one UTF-8 byte array, with the closing line break added, before anything reaches the disk. For large generated texts this holds a second full copy of the file in memory. The file should be fed to the drive in pieces of bounded size instead. The bytes on disk must stay exactly as before: the whole text as UTF-8, unpaired surrogates as '?', and exactly one trailing CR LF. This must hold however characters fall across piece boundaries.

Today `output::fileContents(text)` returns a single QByteArray: the text encoded as UTF-8 with "\r\n" appended, so an empty text gives just "\r\n" and "é" gives C3 A9 followed by the line break. `writeOutputFile` and the round-trip test pass that array straight to `drive::writeFile`. The cost is that the UTF-8 copy of the whole text, which can be large for generated output, exists in memory alongside the QString. I want the writer to pull the bytes a piece at a time, so only a bounded piece is ever encoded at once.

The shape I'm going for is an object built from the text that hands out the next piece on each call, with an empty piece meaning the end. `drive::writeFile` then takes a callable that returns pieces and keeps writing until it gets an empty one. The callers become a small lambda over `contents.next()`. At the same time `drive::Result` is becoming a template with a `reason()` accessor and a truthy success value. So `writeOutputFile`, the copy in `Wel::load`, the `readFile` users in `EasyButton`, and the `createFolder` calls all have to switch to the new way of checking success. `Main::load` deliberately ignores the result with an explicit cast.

The obvious shortcut is to slice the QString into fixed-length runs of UTF-16 units and call toUtf8 on each. That breaks whenever a surrogate pair straddles a slice edge. Each half is then a lone surrogate and comes out as '?', so the file would differ from the whole text's encoding. When a slice would end on a high surrogate that is followed by a low one, I'd rather leave the pair for the next piece than stretch the piece. Stretching could push it past the byte bound. Each UTF-16 unit encodes to at most three bytes, so a piece should never exceed three times the piece length in bytes. Lone surrogates must still become '?' just as whole-text encoding does. That covers a low surrogate opening a piece, a reversed pair inside the text, and a high surrogate ending the text. No piece may be empty before the real end, or the writer would stop early. An empty text must still yield the "\r\n" piece.

The old tests comparing `fileContents` output become comparisons against the joined pieces. I'm also adding one with reversed surrogates in the middle, expecting "a??b\r\n". The main test is parameterised over texts built around the piece length. It covers exactly one piece, several pieces, a pair straddling the edge and one just after it, lone surrogates of both kinds at the edge, and a lone high surrogate at the very end. It also has a long mix of one-, two-, three- and four-byte characters with CR LF spread over many pieces. For each, the joined pieces must equal `text.toUtf8() + "\r\n"`, and every piece must stay within three times the piece length. A small PrintTo keeps the case names readable instead of dumping huge strings.

The round-trip test against MariaDB should write through the new pulling `writeFile` and read back through `drive::Result<QByteArray>`. It should print the reason on failure, so the whole path is exercised byte for byte. The folder setup assertion flips to expect success, matching the new truthiness. The CREATE FILE failure cases gain an existing read-only target file, which should report "Permission denied" like an unwritable folder.